Serializing config properties to JSON checks UTF-8 validity on its own, separately from the JSON writer, which already refuses text that is not UTF-8. The two checks could drift apart. There should be one source of truth for that rule, with the same error messages as now: they name the key but never the value.

Today `write_properties` runs `is_valid_utf8` on each key and value before calling `w.member`, and returns a `config_error` that names the key but never the value. The JSON writer rejects non-UTF-8 text anyway, so this function applies a second copy of the same rule. If the writer's notion of valid text ever changed, the two could disagree, and a value could pass here but fail in the writer with no clear message. I'd rather let the writer decide and only restate its refusal in our own words. That means splitting `member` into `w.key(key)` and `w.string(value)`, and checking `w.ok()` after each call so I know which one failed.

The order matters. The key is checked first, so the value message, which quotes the key, only appears once the key is known to be valid. I return at the first failure, so it doesn't matter whether `ok()` stays false afterwards. I'll update the comment too.

Tests should pin down three cases. An invalid key gives the key message. An invalid value gives a message naming the key and not containing the value. Valid input still yields the compact object. Whether `is_valid_utf8` is still used elsewhere in this file needs a look.